The main window keeps its own cache for finding controls and menu items by name, ignoring ASCII case, and the shared lookup code only offers a slow full search. Any other window or dialog that wants fast name lookups would have to copy that cache. The cached, case-insensitive lookup should live with the shared name-lookup code, so a window only needs to hold one and ask it for controls by name. Behaviour must stay the same.

Today findObjectByName walks every descendant of a root and compares names with sameIgnoringAsciiCase, which folds only A–Z. TForm1::findControl adds its own layer on top. On the first call it fills m_controlsByName with each non-empty lower-cased name, keeping the first match in findChildren order. After that it answers from the hash. If an entry is missing or its QPointer has gone null, it falls back to findObjectByName and files the result. The whole cache, plus a private asciiLowerCase helper, sits in the window class. None of it is specific to that window.

I'll move this into a small class in the lookup module. It holds the root and the mutable hash, and find() does the lazy fill, the hash check and the fallback. The window then holds one as m_controls, constructed with this, and control<T> forwards to it. The cast and the LookupError throw probably belong in its get<T>, which needs a look. Once the map is keyed by lower-cased names, sameIgnoringAsciiCase is redundant. The fallback can compare asciiLowerCase of each name against the already-lowered key. That matches the old rule, since only A–Z is folded either way. The header no longer needs QHash or QPointer, and findControl goes away.

Some edge cases need care. Empty object names are never filed by the first fill. A destroyed control must fall through to a fresh search rather than return a dangling pointer. A root with no named descendants just rebuilds the empty map on each call. Construction with this happens before the children exist, but the map is only filled at the first lookup. Tests should pin down that the first of duplicate names wins, that ASCII case is ignored but non-ASCII letters are not folded, that a deleted control is found again by search, and that an unknown name yields null, or LookupError through the template.